The test CASE initiator always offers the same local session ID, so two test controllers can't hold sessions at the same time without colliding. We need each initiator to be able to use its own session ID. That would let a test check that one controller's repeated restarts leave another hub's subscribed session and reports alone.

Right now CaseInitiator::Establish writes the constant kSessionId into the Sigma1 structure under context tag 2. It also uses the same constant as params.localSessionId when it builds the SecureSession on the controller side. Every initiator therefore announces the same session ID to the device, and the controller's session manager would see two sessions with the same local ID. A scenario with a hub plus a second controller on another fabric can't be expressed that way.

I'll give the class a per-instance sessionId that defaults to kSessionId, so existing tests keep their behaviour. Establish will use it in both places. It has to be both, because the value in Sigma1 and the local ID of the session must agree for replies to route. A plain public member is enough for test code; no constructor change is needed. The new test gives the other controller kSessionId + 1. It restarts that controller more than kMaxSecureSessions times, expiring each session on the controller only. It then checks that the device still holds the hub's session and that the hub's subscription still delivers a report after the OnOff attribute changes.